When a grid is exported to a workbook, number cells arrive as text showing the rounded screen figure. A spreadsheet user then cannot compute with them, and the full value is lost. The export should keep the displayed text and also store the exact number behind it.

Today a CelluleFeuille of Genre::Texte carries only its Windows-1252 string. Feuille::Texte sets the string and zeroes nombre. When a mode shows the screen's rendering, such as "15 340,2" for 15340.15, that text is all that reaches the export. The workbook writer emits a Nombre record only for Genre::Nombre cells. Everything else goes out as a label, so the figure is flattened to a string. I don't want to turn these cells into Genre::Nombre, because the copy modes rely on the displayed text. I'll add an optional valeur field to the cell and an optional argument to Texte, defaulting to nullopt so existing callers keep working. The writer can then emit a number record whenever valeur is present and finite.

Nombre and Vider must reset valeur, or a stale figure could survive a later rewrite of the cell. The copy code should fill valeur from the cell's value, not from the rounded display. The sub-format that holds words should yield no number, and an error should yield none either. Tests should check that each export mode keeps the screen text and that valeur holds the exact double. For example, 12,345 shown as a percent should hold 0.12345.